The Ethereum provider header lives under the market_data/eth_rpc directory, but its declarations are in the kelvara::http_cache namespace. Its signatures also reach into tarvix::io for types such as EndpointDescriptor, Slot0Return, BlockHeader and AbiDecodeError. Its includes point at the old market_data/rows paths. Callers like the Python bindings and the univ3 replay code have to juggle three unrelated namespace names to use one component. The provider's namespace should match where the file lives, its types should be named by the module that owns them, and the includes should follow the reorganized header layout. Behaviour must not change.

Today the provider header declares EthError, ProviderSettings, build_eth_provider, build_eth_provider_for, read_pool_slot0 and read_block inside kelvara::http_cache. Its parameter and return types come from tarvix::io. EthError carries an optional tarvix::io::AbiDecodeError::Kind, build_eth_provider_for takes a tarvix::io::EndpointDescriptor, and the reads return tarvix::io::Slot0Return and tarvix::io::BlockHeader. The includes still pull data_source.hpp and eth_answers.hpp from market_data/rows. The directory layout has moved on, so the header now sits in the wrong namespace and names types through an alias that no longer matches where they live.

I'll move the whole header into kelvara::market_data::eth_rpc. The endpoint descriptor comes from market_data::data_source, and the ABI and answer types from market_data::eth_rpc. The includes change to market_data/data_source/data_source.hpp and market_data/eth_rpc/eth_answers.hpp. I could keep http_cache as a namespace alias for compatibility, but that would keep the confusing name alive. Updating every caller once is cleaner.

The implementation file drops its `namespace io = tarvix::io` alias and uses data_source::connect_timeout, call_timeout and load_data_source. It also uses eth_rpc::JsonRpcId and JsonRpcReply. The Python bindings replace the hc/io aliases with eth_rpc and data_source. The replay generator's classify_call_failure names market_data::eth_rpc::EthError and AbiDecodeError. Anything else still spelling http_cache or tarvix::io for these types probably needs a look.

No logic changes, so error kinds, messages and decode classification stay the same. A build of all dependents is the main check. An existing test should still pin down that a BufferOverrun decode error maps to contract_not_found_at_block, and that the Python error kind strings like "decode:…" and "transport:rate_limited" are unchanged.